The drawing archive treats a free row as "0" in every column, from C0 through the last column. That does not hold for the texts and distances tables. In those tables a free row keeps "@" in the text column and "0" everywhere else. If we load or free those rows with the current logic, every free row looks dirty and gets rewritten, and the "@" gets overwritten with "0". I want the shared load, free and save-as-free path to know what a free row holds for each table, so that texts and distances can go through it with the right contents.

Right now `LiberaRiga` writes "0" into C0..C`ultimaColonna` for a given row id. The local helper `rigaGiaLibera` checks the same thing, that every one of those columns reads "0". `CaricaTabellaOggetti` uses both. When a row's C0 does not read as in use, it frees the row unless it already looks free. When `colloca` returns `NonValida`, it frees the row and counts it as `liberati`. The whole definition of "free" is therefore the single integer `ultimaColonna`. That fits lines, but it cannot describe a table whose text column holds "@" when free. The next step is loading and saving texts and distances, so this definition has to widen first.

I'll describe a free row as a vector of strings indexed by column, `RigaLibera`. A small builder, `ValoriRigaLibera(ultimaColonna, colonnaChiocciola)`, fills it with "0" and puts "@" in one column. That column only gets "@" when its index lies within 0..ultimaColonna, so the default of -1 gives the old all-"0" row. `LiberaRiga` writes whatever the vector holds, and `rigaGiaLibera` compares each column against the same vector. The check then matches the write exactly, and a correctly freed row is never rewritten on the next load. I could add a separate "text column" parameter to each function instead. A precomputed vector is simpler, though. It can be built once per table as a constant, and the write and the check cannot drift apart.

The header needs the alias, the builder declaration and `<vector>`. The `CaricaOggetti` template forwards the new parameter. The lines archive code switches from its `ultimaColonnaLinee` constant to a `RigaLibera` built from `ValoriRigaLibera(7)`, which gives the same columns C0..C7 all "0" as before. Its `Salva_Linea` free branch passes that vector too. Texts and distances will build theirs with the right "@" column. Their exact column indices still need checking against the stored layout.

Edge cases are a "@" index that falls outside the range, which must be ignored and leave a plain all-"0" row, and a vector size that must equal ultimaColonna + 1. A test should pin down what `ValoriRigaLibera` returns with and without a "@" column, and with an out-of-range index. It should also check that a load over a table whose free rows already hold "@" in the right column issues no writes. A row with "0" where "@" belongs should be rewritten with "@". For lines, behaviour should be exactly what it was.